The stored-text readers in the Jet layer are named after what they do to the output buffer ("Append…") rather than what they are: decoders of the on-disk text format. Now that a writer is arriving, with encoders sharing the format definitions, the reading side should read as decoding so the two halves pair up. The stored-text functions should be called `DecodeStoredText` and `DecodeStoredTextUtf8`, with no change in behaviour: compressed and plain text, odd trailing bytes and unpaired surrogates are handled exactly as before.

Today `AppendStoredText` walks a stored value through `ForEachUnit` and pushes UTF-16 units onto `out`. `AppendStoredTextUtf8` takes a fast path for compressed, mostly-ASCII text and otherwise goes through a reused thread_local buffer and `AppendUnitsUtf8`. The names are accurate but describe the sink, not the job. With `TRowPointer` moving into the shared write-format header, the reading side is becoming `DecodeRowPointer` against an `Encode` method. The text helpers should follow the same decode/encode vocabulary so a reader of the code can tell the directions apart.

I am renaming rather than adding aliases, because two names for one function would invite drift. The functions still append: nothing in them clears `out`, and the reserve is still `out.size() + stored.size()`. The header comments saying "Appends" stay true. The tests keep clearing their buffers between cases. The Utf8 variant's internal call to the UTF-16 one moves with the rename. So do the cursor's `AppendText` and `AppendTextUtf16` call sites; those cursor methods keep their names since they are a different API. I should probably grep the project for any other callers.

The test for compressed text with mode switches only needs its call sites renamed, and its expectations must stay byte-for-byte. Those expectations are "ab" followed by U+4E2D and "c"; "café" from one-byte compressed text; FF FE alone decoding as plain UTF-16 U+FEFF; a trailing odd byte dropped to give "hi"; and an unpaired high surrogate becoming EF BF BD in UTF-8. Keeping them identical is what shows the rename changed nothing observable.